Names that come from Java can hold U+0000, and the natives pass them to Windows as they are. Windows reads a name only up to that character, so a call meant for "Setting\0.bak" acts on the value "Setting", and the same goes for key paths, subkey names, service names and account names. Every native that takes a name should refuse such a name with ERROR_INVALID_PARAMETER before it calls anything else. The older natives should report this through their error record, and the newer ones should return the code. Nothing in the registry or service manager should change, and no handle should be left open.

Java hands strings over in its modified UTF-8, where U+0000 is the two bytes C0 80 and not a zero byte. The natives convert these strings to wide text, and the character comes out as L'\0' in the middle of the buffer. The Win32 calls take null-terminated names, so they stop there and act on a shorter name than the caller gave. In the worst case a delete reaches a sibling: "victim\0/../other" becomes "victim" to RegDeleteKeyW, and "Setting\0.bak" becomes "Setting" to RegDeleteValueW.

Truncating or stripping the character would give exactly the same wrong target, so the only sound answer is to refuse the name. The refusal has to come before any registry or service call, because even an open of the shortened name already reaches the wrong object. The two groups of natives report errors in different ways, and each should keep its own way. Win32RegKey and SCM write a description into the error record, so there I want "Can't use a name that holds a zero character. " followed by Windows' text for ERROR_INVALID_PARAMETER. RegistryKey and ServiceManager return Windows' code, so there the result is simply 87.

The test needs to cover every native that takes a name, and for Win32RegKey every name it takes. That means the key path its object supplies through getFullKeyPath as well as the value or subkey argument. _removeKey has two names, the parent and the subkey, and each needs its own case. _queryValue reports through its status array and not its return value, so I read element 0. The ServiceManager natives I reach by symbol through native<>, with their stdcall sizes, and I pass them a dummy object as the sink or descriptor, which they should never touch. _grantLogonRight takes an account name, so its case uses ".\\svc" with the zero in it.

To show that nothing was touched, I reset the interposer before each case and check the call names afterwards. Only FormatMessageW is expected, for the description text. The one exception is _deleteService, which probably opens the service control manager before it reads the name, so OpenSCManagerW and CloseServiceHandle are allowed as well. The open-handle list must be empty after every case. At the end, the value Setting and the key victim must both still exist, which catches a deletion that slipped through under the shortened name.

One subtlety is that a stale description could make a refusal look correct when the native wrote nothing. Before each case I therefore call deleteService with a null name, which writes a different description. Each refusal then has to replace that text with its own to pass. The lambdas capture call by value inside record and code, because each case's function outlives the call of record or code that builds it.

In the natives themselves, the zero check probably belongs where a jstring becomes a wide name, so that no single native can skip it. The check has to happen before the object's getFullKeyPath result is used to open anything. For _deleteService, the check has to run after the manager is opened but before the service is opened, and the manager handle must be closed on that path too. I should also confirm that an empty name and a null name keep behaving as they do today, since only a name that holds U+0000 should be refused.